The benchmark programs exit with 0 even when a benchmark measured nothing. Examples are a list that decoded no poster, a table that made no row, or a player that drew no picture. Those runs only report an error inline with the results, and a script or CI job that checks the exit status treats them as passing. A run in which any benchmark reported an error should end with a non-zero status. It should also say on stderr which benchmark failed and why, so that empty measurements are not taken as real numbers.

Right now runBenchmarks does what BENCHMARK_MAIN does. It initializes, rejects unrecognized arguments with 1, calls RunSpecifiedBenchmarks with no reporter, shuts down, and returns 0 no matter what. When a benchmark calls state.SkipWithError, the library prints the error in the report and the run continues, so the program's status never shows it. Several benches are about to gain SkipWithError checks: no rows made, no frames painted, the clip not played, the reply not read. Those checks only matter if the status reflects them.

RunSpecifiedBenchmarks returns the number of benchmarks that matched, not the number that failed, so I can't use its return value. Instead I'll write a BenchmarkReporter that wraps CreateDefaultDisplayReporter(). It forwards ReportContext, ReportRuns and Finalize to the wrapped reporter, so the console output honours the flags exactly as before. While forwarding, ReportRuns records benchmark_name() plus error_message for every run whose error_occurred is set. After Shutdown, runBenchmarks prints each recorded failure to stderr as "measured nothing: …" and returns 1 if any were recorded. I'm wrapping the display reporter rather than replacing it so that the format flags keep working. One thing I haven't verified is whether a file reporter given by --benchmark_out still gets written when a display reporter is passed explicitly.

The benches that still call BENCHMARK_MAIN need their main switched to bench::runBenchmarks. A test should pin down three cases: a benchmark that calls SkipWithError makes the process exit with 1 and name that benchmark, a clean run exits with 0, and an unrecognized argument still exits with 1.